The SDL launchpad tests are unreliable when run in one program. SDL is started and stopped around every test, and restarting it does not reliably work. The test for a click sound depends on whether the dummy audio driver reports the sound as playing. The check that a click on any mouse button acts like a left click only looks at the first skin. These tests should pass in a single run, detect click sounds dependably and notice a change to any skin choice.

The shared fixture is moving to a single SdlPlatform for the whole test program. SDL is started once, as the game does, because stopping and restarting it unloads libraries it cannot reload. The fixture therefore has no TearDown to call any more, and its platform becomes a plain pointer. In this fixture's TearDown I drop the call to SdlFixture::TearDown and only reset pad and app.

Today clickSounded checks whether the second DXSong item is playing and then stops it. That depends on playback timing under the dummy sound driver, which is a poor thing to assert on. I am adding a count of played clicks to the launchpad, clickCount, and the fixture remembers the last value it saw in clicks_. A click counts as sounded when the number has changed since the last look. The test's existing initial call to clickSounded still resets the baseline. clicks_ starts at 0, so that first call absorbs any clicks that happened during setup.

clickControl currently aims at the vertical middle of the control's rect. I am moving the aim to six pixels below the top, next to the existing six pixels in from the left. Probably the clickable part sits near the top-left, and the middle of a tall rect can miss it, so this needs checking against how the controls are laid out.

The state snapshot in ClicksOnAnyButtonActsOnTheLeft only looks at skin_selected[0]. It should append every skin_selected entry, so a click that toggles a later skin is caught. This also removes the special case for an empty list.